When Velmora is killed and a later Velmora takes over the station folder, the takeover only ends the process groups named in the stale lock record. A flashing tool started through a wrapper that puts it in a session of its own has left that group. It survives the takeover, keeps flashing or hanging on the boards, and gets in the way of the new run. Takeover should also end flashing tools that are still working in this station folder, and no other processes. It should report which process ids it ended, so an operator can see what was left running.

Today the takeover trusts the lock record. If the record names this boot and this folder, it ends the recorded process group, as long as that group is still working in this folder. In takeoverEndsLeftoverTools, startLeftover always starts a plain `setsid sleep 60`, and the record names that sleep's own pid as the group. The rows cover the cases that must be refused: a group working elsewhere, a record from an earlier boot, and a record copied from another folder. The expected message says "process groups" followed by the group id.

Recorded groups are not enough. A tool wrapped in something that calls setsid starts a new group and session, so ending the recorded group misses it. The companion row in killedVelmoraLeavesNoTool, "a wrapped tool in a session of its own", covers the same escape from the other side. So the takeover also has to look for flashing tools that are still working in this station folder, whether or not they belong to a recorded group. It must not widen into "anything whose working directory is this folder". A shell or editor an operator left open there is none of ours, and killing it would be worse than the bug. I will probably recognise a flashing tool by what it runs, which is the flashing simulator on the temporary script in this folder. That is the next thing to settle in the production code.

For the test, startLeftover gets a `flashing` flag. When it is set, it copies scripts/emmc/all_uuu.auto into the folder as all_uuu_temp.auto, fills `_file` with the quoted path of sample.img, and writes a uuu_scenario.txt that makes board 6:1 hang at 30. That keeps the simulator alive long enough to be found. It then starts the simulator under setsid with "-d -m 6:1". The existing wait that checks the helper leads its own group still applies. When the helper should not be in a recorded group, the record names endedPid() instead. That is a group that no longer exists, so a match can only come from the folder scan.

The rows then pin down the new rule. "A flashing tool that left its group" must be ended. "A process here that is no flashing tool", a sleep in this folder outside any recorded group, must survive. "A flashing tool elsewhere" must survive too. The original four rows keep their meaning with `inRecordedGroup` set and `flashing` cleared, and the first row is renamed to "a process of a recorded group". One thing to watch: the new rows all use a record of this boot and this folder. Whether the scan should also run when the record is stale in other ways is not pinned down here, and I still need to decide that.

The report changes because both paths now end up in one message that lists processes rather than groups. The test checks for "left running in this station folder" and for the leftover's pid followed by either ";" or ")". That way it does not depend on where in the list the pid falls. The negative case now asserts that "left running" is absent, instead of "process groups". The ended case still requires the helper to finish within 5000 ms with a crash exit. The surviving case still waits 200 ms and expects it running.

Elsewhere, the takeover code has to gain the scan and the new wording. The station test's SetsidWrapperScript has to exist alongside WrapperScript. Any other test that matches the old "process groups" text will need updating.